The outline font loader and the bitmap glyph renderer each carry their own copy of the FreeType library-and-face ownership struct, along with the same init-and-open-from-memory sequence. Any fix to how a font file is opened or cleaned up has to be made twice and can drift. Both should share one way of opening a face from font bytes. Their behaviour must stay exactly as it is today.

Today `loadOutlineFont` defines a local `FreeType` struct holding an `FT_Library` and an `FT_Face`. Its destructor calls `FT_Done_Face` and then `FT_Done_FreeType`. The function calls `FT_Init_FreeType`, then `FT_New_Memory_Face` on the span's data and size at index 0, and bails out with an empty font on failure. It also bails out if `units_per_EM` is zero or if `deviation` is not positive. `renderBitmapGlyphs` has the identical struct and sequence, with `FT_Set_Pixel_Sizes` as its extra check. I'll move the ownership and opening into a shared `FreeTypeFace` in platform/freetype_face.h. It exposes `face` and an `open(span)` that returns whether both init and load succeeded.

Each caller keeps its own follow-up checks in the same short-circuit order, so `ft.face` is still only read after a successful open. I'm keeping the destructor's order: the face is released before the library. That matters once open has succeeded and both the face and the library exist. The shared type must also be non-copyable, or a copy would free the handles twice. The existing font tests should keep passing unchanged. Worth pinning down that garbage bytes and a zero deviation both still yield an empty font.